Formatting the row labels in vekGRID::Format_Row restyles column 0 of every row from the first fixed row down to the target row each time it runs. Repeated calls therefore redo work on rows that already look right. That wasted work grows with the row count and slows bulk formatting. The labels should look the same as today, and rows that already have the look should be skipped.

At present Format_Row selects column 0 from first_fixed_row to row and sets three things on that selection: left alignment, bold font and the header back colour. Each call restyles the whole range, even when most of those cells already carry the look. Host_Grid has Style_Rows, which takes odd and even Cell_Style lists for a column span. It also remembers, per column, a styled span with holes, so restyling rows that already carry the same style does no work. Cell_Style is getting a defaulted operator==, probably so the remembered style can be compared with the requested one.

The plan is to build one Cell_Style with the alignment, bold and back values and pass it as both the odd and the even style. This makes the labels uniform, so the look does not depend on where a row stands and can be remembered. The column-1-onward part, which turns bold off, stays as it is. The selection made by Select probably also still matters for the later calls and for FillStyle. A test should check that the label cells end up left-aligned, bold and header-coloured after one call and after repeated calls. It should also cover a row whose format changed in between, which must be restyled.